When a port is opened through a symlink and the device goes away, the port is only reopened once the link itself has been recreated. That rule is meant for pseudo-terminals, whose freed numbers are handed to the next terminal opened, most likely another program's. It also catches real adapters reached through stable links, such as udev names. Those links may stay exactly as they were, so an adapter that is plugged back in is never taken back. Only pseudo-terminals should be held to the fresh-link rule. An adapter plugged in again is the same port, whatever link leads to it.

Today `LastLink` walks the path's symlink chain and records the last link's file system, inode and change time. `Open` stores that in `openedLink_`. `ReopenLostPort` refuses to reopen when the stamp it reads now equals the stored one. That comparison is right for a pty, because an unchanged link names a number that may now belong to someone else. It is wrong for a USB-serial adapter behind a persistent link: the link is often left unchanged, so the reopen never happens.

I'll make the function return nothing unless the path resolves, through `stat`, to a character device whose major number lies in 136..143, the range for pseudo-terminal slaves. I'll rename it `TerminalLink` so the name says what it now means, and pull in `sys/sysmacros.h` for `major`. With no stamp recorded, `openedLink_` is empty and the guard in `ReopenLostPort` lets the reopen through. The same holds when the pty's link has been replaced, since the new stamp then differs from the stored one. Deciding by link kind would not work here, because both cases look the same at the link. If the `stat` fails, the function also returns nothing, and `ReopenLostPort` already returns early on a failed `stat`. The header comments need rewording to match. Tests should pin down two cases: a pty behind an unchanged link stays lost, and a non-pty character device behind an unchanged link reopens.